The site and codec layers carry helpers that nothing uses any longer: reading a header's sample aspect by codec, viewing a VOL as a parameter set, and several codec predicates. The editor also reaches into the scanner's internals for its false-header count and DV frame tally. The unused code should go, and the editor should learn these counts without depending on how the scanner keeps them.

Here `header_sar` dispatches between `vol_read`/`vol_sar` and `sps_read`/`sps_sar` to give a header's sample aspect. I believe nothing calls it now, and the same is probably true of `vol_as_sps`, `codec_has_codes`, `codec_records_sar` and `mpeg_version_dv`. I'll confirm with a search before removing them and their declarations. Once `vol_as_sps` is gone, the VOL header no longer needs the sps header. It only needs the codec header for `SarRatio`, so I'll switch that include.

In `walk_notify`, the editor reads `scanner.headers.false_headers` and `scanner.dv.tally` directly and repeats the codec checks itself. I'll add two accessors on the scanner that apply those checks. `site_scan_false_headers` returns 0 unless the codec is MPEG, and `site_scan_frames` returns null unless it is DV. That keeps the editor independent of how the scanner is laid out inside. The notices should not change at all. A false-headers notice should appear only for MPEG when the count is above zero. A DV frames notice should appear only for DV in list mode. Tests should pin down exactly that, including that the DV notice stays silent for other codecs.